Two problems with the watch and history commands. First, the only way to stop an endless watch is Ctrl-C. That kills the process mid-poll, so the driver is never ended or the port released the way it is after a counted watch finishes. A long-running watch also keeps piling up logged records. Second, history's --to bound cuts off too early. "--to 2025-05-28" should take in that whole day, and a bound given to the minute should take in that whole minute. Dates a month does not have, such as February 30, should be refused rather than accepted.

Today RunWatch loops until the poll count runs out, or forever when no count is given. Between polls it sleeps with SleepMs. Nothing catches Ctrl-C, so the default handler ends the process wherever it happens to be, and the cleanup that follows the loop never runs. I want Ctrl-C to only set a flag. The loop then stops at the next poll boundary and falls through to the same teardown a counted watch reaches. On Windows that means a console control handler that sets an interlocked flag, a CatchInterrupt call to install it, and Interrupted() to read it. A plain Sleep for the whole period would make the user wait up to a full interval before the watch reacts, so SleepMs sleeps in 100 ms slices and returns early once the flag is set.

In the loop I check Interrupted() both in the for condition and right after the wait. That way an interrupt during the sleep does not start one more poll. An interrupt in the middle of a poll still finishes reading the remaining gates, which is acceptable. The POSIX side probably needs matching CatchInterrupt and Interrupted functions, and that still needs a look. The process-liveness helper is renamed to HostProcessMayBeAlive in the same file, so its callers have to follow the rename. For unbounded memory, each poll clears halvo's records and calls host->log().forget() first, so only the current poll's log is kept. A failure is still reported only the first time, through seen[i].failed.

For history, ParseTime gets a second argument meaning "upper bound", and RunHistory passes true only for "to". An upper bound then extends to the last second of the day or minute it names. A full timestamp with seconds stays as it is. Computing the end of a local day as start plus 86399 would be wrong across DST changes, so ParseTime should take the next day's start minus one.

The tests pin this down. A date, a date with a minute, and a full timestamp each get their upper-bound value. The spring-forward day spans 23 hours minus one second. A "Z" date works as an upper bound. 2026-02-30, 2025-02-29 and 2025-04-31 are refused, while 2024-02-29 is accepted.